The aggregate helpers (average, sum, product, variance, median) carry their own private rule that turns a non-finite result into #NUM!. The shared argument-value code already has a result helper for the same purpose, and other formula code uses it. Keeping two copies of this rule means they can drift apart, so SUM or AVERAGE could report overflow differently from other functions. I want every function to follow one definition of "a number result that is not finite becomes #NUM!", with no change to the values users see.

Today this file defines a `finite` helper in an anonymous namespace. It returns `FormulaError::Num` when `std::isfinite` fails and the value otherwise. `averageOf`, `sumOf`, `productOf`, `varianceOf` and the even-count branch of `medianOf` all wrap their results in it. The shared argument-values header already offers `numberResult`, and the math functions use it for their own `sum` and `product`. So the rule "non-finite becomes #NUM!" lives in two places. I'm also folding those math-side duplicates onto the aggregate helpers, so the aggregates should use the same shared helper too.

The plan is to include argument_values.h, delete `finite`, and call `numberResult` at each place that used it. I am not keeping `finite` as a thin wrapper, because a second name for the same check is exactly the drift I want to remove. I still need to confirm that `numberResult` maps every non-finite value, both infinities and NaN, to `FormulaError::Num` and passes finite doubles through unchanged. If it differs even slightly, this becomes a behaviour change. The odd-count median path returns an input element directly and stays unchecked. `minOf` and `deviationOf` are not touched here.

The math file will start calling these helpers in place of its own `sum` and `product`. I need to check that `productOf` treats an empty list the way the old `product` did, which returned 0. Tests should show that SUM of two values near the double maximum gives #NUM!. They should show the same for a PRODUCT that overflows, and for AVERAGE and VAR.P/VAR.S over inputs whose sum overflows. An even-count MEDIAN of two huge values should overflow the same way. Ordinary inputs must give exactly the same numbers as before.